Zuordnung::Planen has grown into one long function that does three jobs. It groups the waiting rows by content, it writes the German hint that explains why rows of one content wait, and it then gives set-aside rows that are bound to their place the file found there. That makes it hard to read and to change one part without risking another. I want these concerns to stand apart so each can be read and tested on its own. The plans, their order and the hint texts must stay exactly as they are now.

Today Planen builds its plans in one pass. Inside the loop over content groups, when a group is ambiguous it collects the file locations and assembles the hinweis inline. If there is one entry, the text is "N Dateien mit gleichem Inhalt: …". Otherwise it lists the entries and then either "eine passende Datei: " or "N passende Dateien: ", followed by the files. After the loop, the same function marks every file already taken by an Umziehen plan as vergeben. For set-aside rows without a print, or bound to their place, it adds an Umziehen for the file at that place unless that file was already claimed. Finally it sorts by s and returns. None of this is wrong; it is just too much in one body.

I'll move the hint wording into a free helper in an anonymous namespace that takes the entries and the file locations. The inline code counts with c.size(). The helper can only count with dateien.size(), but dateien gets exactly one push_back per element of c, so the numbers are identical. The helper calls Orte, so Orte has to be declared before the helper's new position; I still need to check where it is defined. I'll move the at-place part into a private member, AmPlatzPlanen, that takes plaene by reference. I'll make it const because it only reads the candidate and row tables and writes to its local vergeben set and to plaene. Any lookup it does into a member map must therefore work through a const reference, and I need to confirm that it does. The declaration goes into the class next to Planen. I'm keeping the sort in Planen, after the call, so the at-place plans are sorted together with the rest just as before. I'm not moving the sort into the helper, because the helper should only add plans.

I thought about making the hint a member too. It needs no state, though, and a free function makes that plain. Passing c instead of dateien would drag kandidaten_ into it for no gain.

Tests should fix the behaviour that has to stay the same. For the hint, check one entry with several files, several entries with exactly one file (the "eine passende Datei" wording), and several entries with several files. For the at-place step, a file already claimed by an Umziehen from a content group must not be handed to a bound row a second time. Two bound rows pointing at the same file must yield only one plan. The returned plans must still come out in order of s, including those added at the end.